In the terminal page's watchlist, a row can only be selected by hitting its symbol text exactly. A click on the empty space between the symbol and its price, or on the price itself, does nothing. From the keyboard, a focused row's symbol should also respond to Return, Enter and Space. A held Return should select once on the press, not again on every auto-repeat. Anyone scanning the list expects the whole row to act as a target and keyboard users expect the usual activation keys, so selection should behave that way.

Today each watchlist row is a container named watchRow_<symbol> holding a QPushButton watchSymbol_<symbol> and a QLabel watchPrice_<symbol>. The existing test, watchlist_clickSelects_andClickingTheSelectedSymbolReloads, probably clicks the button directly, so that is the path exercised. A click that lands on the row's background or on the price label has no handler, so the selected symbol stays unchanged. On the keyboard side, a QPushButton natively activates on Space. Return and keypad Enter are not handled unless the button is a default or auto-default button, which a row entry probably is not.

I want selection to work for the whole row. Wrapping the row in one large button would change how it looks and how it is exposed to accessibility. Instead I plan to have the row and the price label forward clicks to the same selection path the symbol button uses, perhaps through an event filter or by overriding mouse handling on the row. I also plan to handle Return and Enter on the symbol button and ignore key events whose autoRepeat flag is set, so a held key selects only once. I still need to check how the button emits its selection, so that keyboard activation does not fire twice, once from my handler and once from the button's own Space handling.

The edge cases worth care are these. The blank gap must be a real gap, meaning the layout needs spacing wide enough that the button and label do not butt together. A click there must hit the row itself, where childAt returns nullptr. Clicking the label must reach the row or select directly. Space must keep working exactly once. Auto-repeat Return must be a no-op.

The new test should click through the window handle at mapped coordinates, because sending events straight to a widget would skip hit testing. It should assert that the gap is at least 8 pixels wide and that childAt is empty there, then confirm AAPL is selected after clicking the gap. It then clicks the centre of the BTCUSD price and expects BTCUSD. Next it gives focus to each symbol button and presses Return on EURUSD, Space on XAUUSD and Enter on AAPL, checking the selection after each. Finally it sends a synthesized auto-repeat Return KeyPress to the EURUSD button and expects the selection to stay on AAPL. The window has to be shown and active so that focus and hit testing behave as they would for a real user.